The program's own strings, the ones that have no entry in the main text table, are scattered across the code as inline English/German/French triples. Examples are the part-kind names, the help viewer's Back/Forward buttons, the slot refusal messages, the station picture title and the "is the project file itself" refusal. Each place chooses its language in its own way. Nothing checks that every string exists in all three languages, or that a translation fills the same %n placeholders as the English one. I want these strings collected in one place and covered by a test.

Here, partKindName looks up a KindText struct in kKindTexts by the kind's index. The struct holds en, de and fr pointers. It returns de when texts.base() equals kGermanBase, fr when it equals kFrenchBase, and en otherwise. The help viewer does the same with its own backText/forwardText ternaries. ProjectTable and the station print use byLanguage with three literals, and ProjectTable passes the result through fillArgs. So there are several copies of the language choice and no single list that a test could walk over.

I plan to put every such string under a named OwnText value in one header, core/base/OwnTexts.h. A single ownText(texts, which) picks the language, and an overload taking arguments fills the %n placeholders. In this file, kKindTexts then becomes a std::array<OwnText, kPartKinds> in the same order as the old rows, so the index cast still lines up. That runs from PartDigitalInput through PartRack. partKindName reduces to one ownText call. The type changes from const char* to std::string, and that fits because the function already returns std::string. The other callers switch over in the same way. The station print title becomes a std::string, so I need to check how it is used later in the page code.

I could have kept byLanguage at each call site. But then a test has no way to enumerate the strings, and a string could quietly exist in only one language. The test should loop over every value below OwnText::Count. For each one, all three languages must give non-empty text, and German and French must carry the same set of %n placeholders as English. It should also confirm that asking for Count itself returns an empty string rather than going out of bounds.